When a mailbox host is destroyed, or when its constructor throws partway through, the folders of the in-memory host can still be holding a loader that points back at the dead mailbox. The next read of a folder that was never loaded then calls into freed memory. The host may outlive its mailbox, so this must not happen: unread folders should simply stay empty.

At present the MailboxHost constructor installs a lazy loader on each place's folder items with loadWith as soon as it lists that place. The loader is a lambda that captures this and the place pointer. The constructor then does more work: it watches the maildir's cur and new directories and calls index_.keepOnlyPlaces. If any of that throws, the object is never fully built, but folders that were already handed a loader keep a dangling this. The destructor has a related gap. It clears the keeper on core_, but it never takes the loaders back. The InMemoryHost can outlive us, so a later first access to a folder that has not loaded yet would run loadPlace on a destroyed object.

My fix is to install the loaders only after every step that can fail, right before core_->setKeeper, and to clear them with loadWith(nullptr) in the destructor. I am assuming that loadWith(nullptr) leaves the folder empty and does not invoke anything; that needs a check. A test should destroy the mailbox, then touch an unloaded folder and expect an empty result with no crash. It should also force a constructor failure and check that no loader is left installed.